The shortcut that reads a common ISO 8601 / RFC 3339 date-time (date, 'T' or a space, time, an optional fraction of 3, 6 or 9 digits, then 'Z' or an offset like +05:30) is the hot path for timestamp parsing, but it does more work than it needs to. It branches on the zone and fraction, runs a second full vector check with bounds just for the tail, and comes in two template copies. It should be cheaper per call and exist in one form. It must still accept and reject the same texts and give the same instant and Misfit/Other answers.

Right now ReadIso8601Shortcut is a template on kAnyCase. It checks that the size lies between kShortcutDateTime and kMostBytes. It reads the separator with two branches and looks at the last byte to decide between 'Z' and an offset. From the size minus the zone's length it looks up ShortcutFraction in a nibble table. Then, unless the text ends in a bare 'Z', it runs vector::Check over the last sixteen bytes against one of eight layouts, the four for an offset carrying bounds {23, 59}, reads the offset from the checked pairs, and works out nanoseconds by masking a loaded word according to the fraction. Most of that is serial, and the bounds in the tail layouts are only there for two small numbers.

The size alone fixes the tail. With index = size − (kShortcutDateTime + 1), a value from 0 to 15 covers every shortcut length, and each index is either impossible or names exactly one zone and one fraction length. So I fold the zone into the nibble table too. ShortcutEnd(index) gives bit 2 for 'Z', bits 0 and 1 for the fraction, and anything above 7 for a length the shortcut does not read. Because index is unsigned, a text no longer than kShortcutDateTime wraps around and fails the same index > 15 test. The top index, 15, lands on the old kMostBytes, so the length range stays the same. The static_asserts fix the important nibbles: 4, 5, 6 and 7 for 'Z' after 0, 3, 6 or 9 digits, and 0 to 3 for the offset cases. Since the size now decides 'Z', the last byte must still be checked as 'z' in either case.

The tail layouts become eight flat ones indexed by ShortcutEnd, offsets first and then 'Z', with no bounds at all. I only need vector::Departures, and I skip the check when end is 4, the bare 'Z'. The offset's hours and minutes are two scalar two-digit sums compared with kHoursPerDay and kMinutesPerHour. Those sums do not check their digits, but the layout's departures already have. Likewise the sign is left open in the layout and checked as '+' or '-' on its own. For nanoseconds I read forward from just after the date-time. Three or six digits are one or two ThreeDigits sums. Nine digits are the first digit plus DigitsValue of the next eight bytes. Those bytes end before the 'Z' or offset, so nothing outside `text` is read. This replaces the mask selection and the kFractionScale lookup.

The separator becomes a 256-entry kIsSeparator table for 'T', 't' and ' '. That only makes sense if I drop the strict instantiation, so the function accepts any case and may return Misfit. Every caller that instantiates ReadIso8601Shortcut with a template argument has to change. A strict caller that relied on 'T' and 'Z' alone, or on never getting Misfit, needs a look to see how it keeps that behaviour.

The related files change along with this. vector::Layout swaps Pairs/Smallest for Least/Range. The weekday lookups that FormInnerTimestamp now uses affect the IMF shortcut as well. kDateLayout keeps its bounds, and I'll check that it still builds against the new Layout.

Tests should cover every accepted length: 'Z' and an offset, each with 0, 3, 6 and 9 fraction digits. They should cover the rejected lengths between them and just outside the range, both cases of 't' and 'z', and a space separator. They need offsets of 23:59 and 24:00, minutes of 60, '-' versus '+', and a non-digit in the fraction or offset. A misfit in the date must still come back as Misfit while an out-of-bounds field comes back as Other. Where possible, the nanoseconds and offsets should be compared with the full reader's results.